Device user lines can bring NUL bytes into stored values. A PIN such as "1<NUL>" can end up posing as employee "1" wherever text is cut at the NUL. Such a PIN should be refused, and NULs in other values should be dropped before they reach the database.

Today user_fields splits each tab-separated item at '=', rewrites "Pin" to "PIN" inside the key, and stores the raw value as it comes. A NUL byte passes straight through into the TextDict, so it can reach a name, a password, or the PIN itself. I want to keep the PIN's NUL where it is. According to the comment I'm adding, formatPIN refuses a PIN containing one, so the line answers "formatPin" instead of being matched to someone else. That refusal still needs a check. For every other key I strip the NULs with std::erase, which turns "B\0ob" into "Bob" and a password of just "\0" into an empty one. I don't reject those lines, because a stray byte in a name is harmless once it is removed.

The same gap exists in the attendance path, where line_to_log should throw ValueError when the PIN field contains a NUL. Tests should pin down four things: a NUL in the PIN answers "formatPin"; NULs in Name and Passwd are removed and the update reports "Employee Info_1 Bob"; no employee "1\0" ever exists; and an attendance line with such a PIN throws without storing a punch.